On the files page, the help command (id 109) is enabled on the toolbar and in the popup menu even though there is no help viewer. The other pages keep help off. Separately, "add file" stays enabled when no dive is shown, so a chosen file would be attached to nothing. Both commands should be disabled in these cases.

Right now createCommands builds a toolbar button and a popup item for every command and connects both to runCommand, and nothing disables help. Its state should never change, so I'll disable both the button and the item once, at creation, when c.id is 109. That is simpler than recomputing it in UpdateToolbar or OnInitPopupMenu. I still need to check that neither of those later re-enables the 10009 popup item or button 109, including when a help file is available. UpdateToolbar returns early when dive is null and leaves every button as it was.

Add is different, because it depends on whether a dive is shown. I'll set button 100 to enabled only when dive is non-null, and do it before the early return so the no-dive case also gets it. Button 101 and the rest keep their current behaviour. Tests should check that button 100 is disabled when there is no dive while 101 keeps its state. They should also check that help is off on the toolbar and in the menu, with or without a dive and with or without a help file.